Books opened for the stock program should behave like the stock program itself. That program binds only the current year's database. Today the books always try to bind the previous year when one exists. The stock program's view should instead open only the year's database and report no previous year, so that its postings and listings match.

Right now openPrevYear closes m_accDbP and works out the previous-year alias. If that alias is registered, it binds AccDBP, and if not, it sets PrevAlias to NoPrevAlias. hasPrevYear reads PrevAlias, so any caller that checks it will see a previous year whenever one happens to exist on disk. The stock program never binds that second database, and its PrevAlias stays "False". A stock session should not depend on whether an older year is present. I'll add a per-instance switch, m_bindsPrevYear, which defaults to true so existing callers keep today's behaviour, and a setter setBindsPrevYear. openPrevYear will treat a false switch the same as a missing alias: it sets NoPrevAlias and returns. m_accDbP is still closed first, so nothing stale stays bound.

I choose a switch over a separate books class because the rest of the start-up path is identical. One open question is ordering. The setter only has an effect if it is called before openPrevYear runs, so the stock caller needs checking on that point. I'm also making the demo data post a purchase and a sale through the stock transfer. That changes the expected voucher rows, the Main Cash Box totals and the PDF page counts in the listing tests. A test should also check that hasPrevYear is false when the switch is off, even when a previous year exists.